When text recognition fails, nothing tells us why. The helper's error output is thrown away and its exit code is folded into a generic failure, so a crash, a timeout and a bad exit all look the same to the user and leave no trace in the log. We want these failures logged with enough detail to diagnose them, without changing what the user sees.

Right now runHelper sends the helper's standard error to the null device. If waitForFinished times out, it kills the process. It maps an exit code of helperUnavailable to languageDataMissing, and maps any abnormal exit or nonzero code to failed. None of this is recorded anywhere, so a user report of "recognition failed" gives us nothing to work with. I'll stop discarding stderr and log through a dedicated OCR logging category, tavimo.ocr, following what the capture side is doing for the screenshot tool. A category lets people turn the messages on or filter them without touching the other logging.

On timeout I'll warn that the helper was stopped, then throw failed as before. After the process finishes, I compute once whether it exited normally. If it did not, or the exit code is nonzero, I log the program path, whether it crashed or exited, the exit code and the captured stderr. The existing throws keep their order and conditions: helperUnavailable still maps to languageDataMissing first, and everything else still maps to failed. So the only behavioural change is the extra output.

Stderr now goes through the pipe. A very chatty helper could probably fill it while we wait, which is worth a look. A test should check that the mapping from exit outcomes to failure kinds is unchanged. It should also check that a nonzero exit produces a warning on the category that includes stderr.